Several test files each carry a private copy of the same helpers: one that reads the first PGN game out of a text, one that turns bytes into a readable temporary stream, and others that read back a stream or a file. The copies have drifted apart. The tests should share one version of each helper, so a fix lands once and the behaviour is the same everywhere.

In this test file, the local OneGame struct writes the text into a std::tmpfile, rewinds it, opens it with openPgnStream and calls nextGame inside an EXPECT_TRUE. It is a copy of the struct in the tag-appending test. Because the check lives in the constructor, a missing game only adds a failure and the test carries on, calling startsFromInitialPosition on a game that was never read. The copies of the read-back helpers also differ: some flush before reading and some do not, and some close the stream and some leave it open.

I plan to move OneGame into pgn_test, beside the other PGN test support, and build its stream with a shared streamOf. Instead of asserting in the constructor, it will record whether a game was read in a found flag. Each caller then checks found with ASSERT_TRUE, so a bad case stops before the game is used. It also makes copying OneGame a compile error, because a copy would close the same reader and file twice. Once the struct is gone from this file, the <cstdio> include has no use here and goes too. The other suites switch to the shared fileText, streamOf, streamText and takeWritten.